The recording layer no longer sits between the game and the platform through linker wrapping. It now sits in the platform's backend table, so the wrapped "real" platform calls are going away. Net play still reaches the platform through those calls whenever it wants to bypass the recording: the connecting window, the connection notes, the last-word message, a joiner's own key reads and the close check. Net play has to keep doing all of this directly on the machine's own backend, outside any recording or replay, so that these local-only things never enter the stream or get answered from it.

Today the net play code calls the __real_plat_* functions wherever it means "this machine only". That covers several places. open_connecting_window creates a window and sets the display mode, and connecting_close_check reads keys, drains messages and presents the connecting picture. show_note_now paints the note over the game's frame or on a black screen, and show_last_word loops on ticks and sleep. send_own_keys reads the joiner's keyboard, and real_close_requested is handed to the network as its close check. Every one of these relied on the linker's --wrap split, where plat_* meant the recording layer and __real_plat_* meant the backend underneath it.

The record side is changing that model. The layer becomes a backend table of its own, record_state.table, that forwards to record_state.below. record_layer_use installs it when recording or replaying starts, and record_finish puts the previous backend back. The header that declared the __real_ functions loses those declarations, so this file would no longer compile. Even if it did, the names would no longer mean "under the layer". I need a way for net play to name the backend beneath the recording.

I could reach into record_state.below, since the record code already uses it. That ties net play to the layer's internals, though, and below is only set once recording or replay begins. I also don't want net play to care whether a recording is running at all. The simpler choice is to keep a backend pointer in NetPlayState and route every call that used to go to __real_ through it, via a small screen() accessor. I capture the pointer with plat_in_use() at the start of net_play_host and net_play_connect. That is before the game starts recording or the joiner starts replaying the host's stream, so at that point the backend in use should be the plain one, not the layer.

The main edge case is timing. If either entry point ever ran while the layer's table was still installed, screen() would point back at the layer, and the notes or the joiner's keys would pass through the recording. record_finish restores the old backend, and record_replay guards against taking its own table as below, so the ordering probably holds. Still, I want to check where these entry points are called relative to record_start and record_replay. net_play_connect opens and later shuts down the connecting window through the backend before the game makes its own window, so that window has to go through the same pointer to stay balanced. show_note_now's fallback path, used after the game has released its surface, also needs only the backend and not the layer.

Nothing about behaviour is meant to change. The same calls happen in the same order with the same arguments, just through the table's members instead of the wrapped symbols. The Q and Escape handling, the pacing of notes by NOTE_EVERY_MS and the delay before the connecting window opens all stay as they are. Elsewhere, the build has to drop the --wrap flags, and any other file still calling __real_plat_* needs the same treatment; I'll search for the remaining callers.

A test should pin down that, while the recording layer is in use, the connecting window, the notes and the last word never show up as records in the written stream. It should also check that a replaying joiner's own key reads come from the backend and are not taken from the host's stream. A further check is that cancelling a connection with the close button or Q still ends the wait.